The module options panel has no way to view or edit the sensitivity of the five inputs, so it can't be adjusted from the editor. Editing any single option also appears to rewrite the others, which can silently change a value that was only shown clamped.

Today every spin box and the minutes checkboxes connect to one parameterless optionEdited. It takes the image lock and calls changeOptionBits for kOptAccessTime from the current box value, and probably does the same for every other option. So when access time is stored as 2 but the box shows 1, touching the door time would write 4 back to access time. Before I add five more boxes, I want each control to write only its own option. optionEdited will take an option index and a byte. Each spin box gets a small lambda holding its conversion. Each output time box and its minutes checkbox share one lambda, because they encode together into one byte.

The sensitivities are five 0–255 spin boxes on one row, each stored as entered at kOptInputSensitivity. fillOptions needs to load them, and updateButtons needs to enable them. The test should check that setting door time leaves access time at 2, that box 4 shows the default 5, and that writing 200 into it changes byte 38 but not input 0.